Several model-check test programs each keep their own private copy of the same mismatch-reporting helper, and two of them also duplicate the lazily built register table. The copies have already drifted (some take a detail string, some don't). One shared definition is wanted, so that fixes and changes land everywhere at once.

Each of these files defines its own `Check` in an anonymous namespace. It prints "model mismatch" to stderr and calls `std::abort` when the condition fails. The register-aware files also define `Table()`, a function-local static `RegisterTable` that is built once through `BuildRegisterTable`. There are two signatures in use. This file and two others pass `what` plus a `detail` string, while the USB and settings checkers pass only `what`. Shared headers are the natural home. I'd rather have two headers than one, so the checkers that never touch registers don't pull in the register table. A single header with both signatures as overloads keeps every call site unchanged.

Removing the local copies means the headers have to declare the helpers `inline`, or define them there the same way. Otherwise multiple translation units linked together would hit ODR clashes. Once moved out of the anonymous namespace, the names `Check` and `Table` probably need a look for collisions with `quenlor` symbols brought in by `using namespace quenlor`. Other checkers may carry the same copies and still need a look. For tests, a failing `Check` should still abort with the same message format for both overloads, and `Table()` should return a single table that is built once.